When a schematic's text contains "<!--", the page escapes it as "<\!--". JavaScript accepts that inside a string literal, but "\!" is not a valid JSON escape, so the embedded bundle stops being valid JSON. The escaped output should read back as the original characters under both JavaScript and JSON.

Today script_safe rewrites every "</" as "<\/" and every "<!--" as "<\!--" so that schematic text cannot close the script element or push the HTML parser into its escaped script states. The first form is a proper JSON escape. The second is not: JavaScript treats "\!" as a plain "!", but JSON has no such escape, so anything that parses the bundle_json output as JSON will reject it. I keep the "</" rule and change only the "<!--" rule, writing "\u003c!--" instead. That escape is valid in both languages and leaves no literal "<" behind. Using "<\/"-style escapes for the "!" is not an option, because JSON only allows a fixed set of backslash escapes.

The order of the two replacements still works. "<!--" contains no "</", and the new output contains no "<" that either rule could match again. Both forms only turn up inside string literals, and the header comment needs to say that JSON now reads them the same way too. The test for "<!--<script>" should expect exactly "\u003c!--<script>" inside the quotes, and the other cases should stay as they are.